The 273.15 offset between Celsius and kelvin, and a few other physical and unit constants, are each defined separately in several source files under different names (kKelvinOffset, kKelvin, kCelsiusZero, kCelsiusZeroInKelvin). This invites drift and makes the code harder to audit. They should come from one shared definition used everywhere.

Today the coarse-grid check in InverseCoarseGrid scales the temperature error by `t + kKelvinOffset`. That constant is defined in the state-flag header, which also defines kEnthalpyScale, kEntropyScale and the critical-box and margin constants. The interpolation header defines the same value again as kCelsiusZero, next to kWaterGasConstant. The unit converter calls it kCelsiusZeroInKelvin. The row derivation calls it kKelvin and keeps its own kBarPerMegapascal and kKilopascalPerBar. Since every copy is 273.15L, no result should change. The problem is that the same quantity is defined several times under different names.

I'm moving these into a common constants header and using the single name kCelsiusZero, which one file already uses. Every caller adopts that name, including this function and the round-trip check in GivesBack. The alternative, keeping per-file aliases that point at the shared constant, would keep the confusing names. Files that used to include real48.h directly now include the constants header, and I'll need to check that it still supplies the Extended type. Any other user of kKelvinOffset has to be found, because that name disappears. A test should confirm that Kelvin conversions and the coarse-grid flags are bit-for-bit the same as before.